A screen with no status bar style of its own should leave the bar exactly as the previous screen left it, on every appearance including the first. Today, loading such a screen resets the bar, apparently to the platform's default. Several screens also force the light style on each appearance, overriding any style set for them, so a screen's status bar style is not reliably its own.

Today BaseViewController::viewDidLoad calls setNeedsStatusBarAppearanceUpdate without overriding preferredStatusBarStyle, so the platform's preference applies on load, probably its default. Only afterwards does viewWillAppear set statusBarStyle_ through UIApplication, and only when a style is present. So a screen with no style, such as the balance preview, probably changes the bar on its first appearance. Some screens, including MyCardsViewController, CardControlViewController, SlideConfirmationBase and the two transfer forms, also call applyLightStatusBar after the base method, which replaces whatever setStatusBarStyle gave them. I want the screen's style to be the one way the bar gets set, through the platform's appearance mechanism. That rules out simply dropping the load-time call.

So viewWillAppear asks for an appearance update, and preferredStatusBarStyle returns statusBarStyle_. With no style it returns the application's current style, so the update changes nothing. The load-time update goes. applyLightStatusBar and every call to it go too, which relies on the default style already being light. The header comments need updating to match. A parameterised test should cover both light and dark as the previous style, not the platform default. It should check that the preview keeps that style when first pushed, and keeps the other style after popping back from a screen with the other style.